The journal benchmark only measures a journal of a million records in SQLite. It reports how long the window takes to open with its totals, then paging a hundred pages down, a substring identifier filter, and the cost of one durable record. That does not answer what a supervisor cares about once years of production have piled up.

It should run on a journal of about ten million records, and also on PostgreSQL on request. It should report:
- how long the window takes to show its first rows;
- how long one Ctrl+End to the oldest record takes;
- how long each kind of filter change takes;
- resident memory after scrolling the whole journal;
- rfidctl journal's CSV and JSON throughput and peak memory.

Today the benchmark fills a SQLite file record by record through CJournal::Add inside one transaction, a million by default. It then opens CJournalDlg and times the show. It calls fetchMore a hundred times and times an identifier filter of "0077309". Last, it takes the median of 500 CJournalRecorder cycles of FindGoodCard plus Record.

Several of those measurements no longer describe the window. The dialog appears to have stopped fetching page by page: the tests now read rowCount directly. Totals are computed on demand through ComputeTotals. RecordAt returns a pointer that may be null, so rows probably come in lazily as the view asks for them. The identifier filter is no longer a LIKE over identifier_text. It now goes through ParseIdentifierSearch: an exact identifier, a card number expanded to 256 vendor identifiers, or the low 24 bits. There are also new station, source and batch filters. The old figures therefore time code paths that are gone.

Filling ten million rows through Add one at a time would be slow and would mostly measure insert overhead. Instead I generate them in SQL, one INSERT … SELECT over a series, a million at a time, each chunk in its own transaction. SQLite uses a recursive CTE and strftime. PostgreSQL uses generate_series, to_char and lpad.

The generated data has to exercise the new filters:
- stations line-1 to line-8;
- three sources by i % 3;
- refusals every 50th record and errors every 97th;
- vendor 18 on every fourth card, so a bare card number search actually has to consider vendors;
- a batch named by i / 100000 on three records of four.

After filling I run PRAGMA optimize or ANALYZE, so the planner knows the indexes before the window is timed. For PostgreSQL I start a CPgServer and create a database. If that fails I exit with its LastError.

For the window, I time construction plus show plus a forced viewport repaint separately from ComputeTotals. Ctrl+End goes in as a real key event to m_table. I check the last row with RecordAt and print its time, or "not fetched" if it is null. For memory I drag the scrollbar through 401 positions and read VmRSS from /proc/self/status before and after; that shows whether rows are being kept. The filter timings go through a small helper: it applies a change, refreshes and repaints, and prints the row count. I cover station, station plus result, a card number, a vendor:number, a batch, a source, a date range, and clearing the filters.

rfidctl journal runs as a separate process via posix_spawn with stdout sent to /dev/null, using a build-time RFIDCTL_PATH that the build still needs to define. Its peak memory can't come from rusage: the spawned child's maxrss includes the pages it started with from the parent. So I poll VmHWM in /proc/<pid>/status every 50 ms until wait4 reaps it. I take CPU time from the rusage as well, because wall time on a busy machine misleads. I print records a second both ways, plus the exit code.

This is Linux-only: /proc, posix_spawn and wait4. I switch stdout to line buffering so each figure appears as it is measured on a run that may take minutes. The record count becomes qint64 and is parsed alongside the --postgres flag. The SQLite fill SQL assumes i / 2 stays under 2^32, which holds at this scale.

The benchmark isn't a test. The window tests do pin the behaviour it depends on: identifier, station, source and date filters returning the expected counts, and the totals text after ComputeTotals.